Counting batches of texts is slower than it should be. Each batch's partial word counts own a copy of every distinct word, so small batches spend much of their time allocating, copying and freeing strings that are thrown away once merged. Batch counting should avoid copying words the counter already knows, with results and overflow behaviour unchanged.

Right now count_batch folds each text into owning WordMap partials through parallel_fold and combine_word_maps. add_batch then moves the result into absorb(WordMap&&), which takes the map over whole when counts_ is empty and otherwise calls absorb_words. Every distinct word in every partial is a string allocation even when the counter already holds it, and the partials are freed right after. Since the texts outlive the call, the batch can be counted into WordViewMap entries that view the texts, so a word is copied only when absorb_words inserts it into counts_ as new. The catch is that the views point into `texts`, and the header comment on count_batch must say so.

With view maps the move-taking absorb overload makes no sense, so I drop it and make absorb a template over any map type. absorb_words and combine_word_maps must then be generic over the map types. The "on a counting failure nothing is added" promise still holds because absorb only runs after a successful count. Tests should check that batch counts match sequential add_text on empty and non-empty counters, and that overflow still stops part-way.